The application icon is only ever rendered at 32×32. On high-DPI displays, and wherever the desktop wants a larger icon, it looks blurry or blocky because a tiny bitmap gets upscaled. I want the icon image drawn at whatever pixel size is requested, with the same design: a yellow "QV7M" title above a green spectrum trace on black. It should also look clean at larger sizes.

Today `iconImage()` builds a fixed 32×32 RGB32 image. It draws the title into `QRect(0, 0, 32, 10)` using `pixelFont("Arial", 9, true)`, then fills one-pixel-wide columns from a 32-entry `levels` table down to the bottom edge. Every coordinate assumes 32 pixels, so anything larger has to come from scaling the finished image. My plan is to pass the pixel size in. I keep all the drawing on the 32-unit grid and put a single `p.scale(size / 32.0, size / 32.0)` in front of it. The other option would be to multiply each coordinate and the font size by hand. Scaling the painter keeps the levels table and the title rectangle unchanged and keeps the design identical at every size. The bars must become `QRectF`, because an integer `QRect` with 1-unit widths is fragile under a fractional transform. Antialiasing stays off, so the bars keep hard edges.

The title font probably exists so the glyphs are crisp at 32, where antialiasing would muddy them. Above 32 the scaled glyphs need smoothing, so only when `size > 32` do I set `PreferAntialias` on the font; at 32 the rendering should match today's. Callers of `iconImage()` have to be updated to pass a size, and still need a look, probably to build a multi-size `QIcon`. A test should check that the returned image has the requested dimensions. It should also check that a 32 result's bar pixels (for example at column 20, with level 11) are still the green `0x00DC00`. At 64, the matching scaled column should be green all the way to the bottom.